While the manual camera is active, anything else that uses the terrain's ground-keeping also picks up the camera's in-air sinking, even though bombs and lava have their own gravity. The fall should belong to the hand-flown camera alone. It should happen only while the camera is actually flying, and not while paused or under automatic placement.

Today TerrainMesh::keepOnGround decides on its own whether to pull an object down. When the probe height is below the object's bottom, the game isn't paused and prefs.cameraMode is 1, it subtracts 5 × dt from vel.y. The comment even admits that any other object passed in falls the same way. So the rule is keyed on global state rather than on who is calling, and every other user of the function inherits the manual camera's gravity whenever manual mode is on. I'd rather have the caller say how hard it falls. I'll add a fall rate parameter, defaulting to 0 so other callers get no extra gravity, and update the function pointer type on the camera and the lambda that wires it to the terrain.

Camera::manualFlight passes 5 per second squared, or 0 when p.paused. autoPlace passes 0. In the flight tests the fixture should always wire keepOnGround over flat ground, not just the auto-place test. With dt 0.02 the manual rows then expect a vertical velocity of −0.1 scaled by drag or brake, and the paused row stays level.